The video renderer reopens the movie by its path every time it restarts, for example after seeking backwards. If the file is renamed, replaced or deleted after the movie was opened, playback then reads a different file or fails. The renderer should keep reading the same file the movie opened, as the audio extraction and asset readers should too. Separately, frames whose timestamps in the file do not increase end up sharing or going back in movie time. Stepping sample by sample then skips those frames. Every decoded frame should get its own strictly increasing time.

Today VideoRenderer holds a moviePath string, and restart() calls ffmpeg::MediaFile::open(moviePath, nullptr) each time. Going back in time restarts from the beginning, so every backward seek reopens the path. Whatever sits at that path by then is what gets decoded. That is the cause: the movie is bound to a name, not to the file it opened. ExtractionRecord has the same pattern per sound stream, and MovieRecord carries a path. I'll replace the path with a shared, already-open ffmpeg::RegularFile. The movie opens it once, and the renderer and each extraction track build their own demuxer over it. A restart then reads that same file again from its start. I'm sharing the handle rather than copying data, so each demuxer keeps its own reading position. I'm renaming the local MediaFile to demuxer so it doesn't clash with the member.

The second problem is in decodeOne(). It pushes each frame with movieTimeOf(frame) as is. B-frame reordering quirks, duplicate pts, or a missing pts can give equal or earlier times, and then stepping to the next sample time skips frames. I'll track lastTime, reset to -1 in restart() so the first frame is at least 0. Each frame gets the larger of its own time and lastTime + 1. The + 1 is guarded so it can't overflow at the TimeValue64 maximum.

Tests should reopen a movie, rename or delete its file, seek backwards, and check that frames still come from the original file. They should also decode a stream with repeated or descending pts and check that the times strictly increase from 0 and that stepping visits every frame.